The setup for the client-list tests of pass-through clients lives privately inside a single test file. That setup covers several things: the main window with the demo preparer signed in, making a client through the New Client dialog, opening a client from the list, reading a page's field, and checking a client's archive. Other tests of pass-through clients need the same starting point and the same helpers, and today they would have to copy them. The setup should be shareable, and the existing client-list tests should keep their names and behave exactly as they do now.

This test file builds its own fixture inside an anonymous namespace. In SetUp, PassThruClient creates a TfmParven with 'N', shows it, processes events and asserts that the current preparer is DEMO. In TearDown it closes any open pass-through client and drops the window. The fixture owns a TUserSettingsFolder and a TDemoDataClient on HARBORMA with ShellControls. It has several helpers. NewClient answers the New Client dialog from a zero-delay timer and returns the selected client file. Open selects a client and opens it, asserting that the pack's client is open. ListItem refreshes the list and returns the current item. Shown reads a named line edit off the active page form. ArchiveOf and ArchiveHolds check the client's zip. The file also declares the TListColumn enum for the list's columns.

None of this is specific to the tests in this file. It is simply how a preparer meets a pass-through client in the shell. The pass-through module is growing: the general page is gaining Schedule K-2 Part I buttons, and screenshot tooling for K-2 is being added. So other tests probably want the same signed-in window and the same ways to create and open a client. Keeping the fixture private forces them to copy it, and copies drift.

I'll move the fixture, together with the column enum, into a fixture header in the passthru module that other test files can include. That follows how the project already shares setup through its _fixture headers, such as the user settings and demo data fixtures. In the header, the fixture must be an ordinary named class, not something inside an anonymous namespace, so each including file sees one definition. This file then includes the header and keeps a local PassThruClient that simply derives from the shared class. I prefer that to renaming every TEST_F to the shared name, because the suite name GoogleTest reports comes from the class named in TEST_F. Keeping PassThruClient keeps test names and any filters that select them unchanged, and the local subclass remains a place to add file-specific helpers later.

The move has to be exact. TearDown still has to guard on TaxApi being non-null before asking whether the client is open. The settings folder still has to be declared before the demo client, so the demo data sees redirected settings. NewClient's timer lambda still has to look only at a visible TfmNewClient and fall back to reject when TryAccept fails, so a bad entry can't leave the dialog hanging. Shown keeps its "<no %1>" text, which names the missing control, so failures stay readable.

Anything else that depended on the private fixture needs care. Any use of the TListColumn enumerators in this file's tests must now resolve through the header. The includes that only the fixture needed, such as those for TfmNewClient, QTimer and TClientZipFile, should move with it into the header. Whether they can then leave this file depends on whether the remaining tests still use them directly, which I still need to check.

No behavior changes, so no new assertion is needed here. What pins this down is that every existing PassThruClient test still builds and passes under the same names. A second test file including the header alongside this one should also link without duplicate definitions.